When a cloud file is opened, the content server's replies to the header and table requests can be inconsistent. The header reply may give no total size ("*") or a size too small for the node table. The table reply may carry another ETag or another total size than the header reply. In these cases the open fails, but the message the user sees probably speaks of a table running past the end of the file, which misleads. Each case should still refuse the cloud, with a message that says what actually happened, so that server or upload problems can be diagnosed.

Opening a cloud file takes two ranged requests: first the header, then the node table. Both replies carry a Content-Range whose total is the file's size, plus an ETag. I expect the open path takes the size from the header reply and checks the table's end against it. If so, a missing total or a small one, and probably a total that shifts between the replies, all come out as the generic "runs past the end of the file" message. A changed ETag may not be checked at all. These are different failures: the server not saying the size, the server saying a size too small, and the file changing between the two reads. Each deserves its own words.

The wording I want to pin down covers five cases. "The content server did not give the cloud file's size" is for a total of "*". For a total of 200, the message says it is "too few for its node table of" TABLE_END bytes. For a different ETag, it says the cloud file "changed while it was opened: the node table came with another ETag". For a table total that changes, it says "its size went from" the header's size "to none given" or to the new number of bytes. In each case the open must still return -1.

For the test I install my own handler instead of the streaming one, because each reply has to be altered separately. The handler reads the Range header with sscanf, which is why cstdio is needed. It answers 206 with the exact slice of the fixture bytes, so only the total and the ETag differ from an honest server. A shared counter tells the first request, the header, from the later ones. The counter is made fresh for each case, since the handler is replaced each time.

For each case the test checks three things: the open returns -1, the printed output contains the expected fragment, and it does not contain "runs past the end of the file". Matching fragments with find keeps the test independent of the exact prefix the open path prints.

The production side still needs a look. The header's total has to be read and kept, and a "*" total handled. The table reply's total and ETag have to be compared against the header's before the table is used.